When the upload queue loads its records folder, it deletes every leftover "UUID.upload.tmp.PID.N" file as an unfinished write. That is only right when the writer's process has ended. If another process, or this one, is still writing a record, the load deletes its temporary file out from under it, and that record can be lost. Loading should remove only writes left by processes that no longer exist. Writes still in progress should be left alone. The test should cover both cases.

Today the loader treats any file name that contains ".upload.tmp." as debris and removes it. It never checks the PID in the name, which comes from base::files::writeAtomically. The existing test bakes in that assumption by writing "….tmp.99.0" and expecting it gone, even though PID 99 could belong to a live process. The loader's side is changing into isAbandonedRecordWrite. It parses the PID after the marker and insists on a trailing '.'. It skips our own PID and counts a file as abandoned only when kill(pid, 0) fails with ESRCH. So EPERM, meaning the process exists but is not ours, keeps the file, and so does a malformed name. For malformed names I'd rather leak a temp file than delete a live write.

In the test I need a PID that is definitely dead, not one picked at random. The reliable way is to fork a child that calls _exit(0) at once, then waitpid on it so it is reaped and not a zombie. The child's PID then names the abandoned file. PID reuse in the gap is possible in principle but very unlikely. For the running case I use getpid() with a different counter (".7"). That exercises the own-process branch without needing a second live process. The test needs sys/wait.h and unistd.h.

The test should pin down that the abandoned temp file is deleted and the running one survives. Neither should show up as a loaded record or be moved aside as corrupt. The existing checks already keep the corrupt-move list down to the one garbage record and leave copy.plist untouched.